Texts taken from weather server replies go into a line-based report with only their length cut. Any line breaks or other control characters in them pass through, so a server can write lines of its own into the report. Every text a decoder keeps should be limited in length and hold no character that a reader could take as a line break.

Today the decoders' textOf overloads and the forecast reader's current time go through cutReplyText. It returns a string_view of at most replyTextLimit bytes that ends on a whole UTF-8 character. The control characters in that text stay as they are. I want one function next to cutReplyText, replyText, that cuts first and then turns each control character into one blank. That means the C0 controls, DEL, the C1 controls encoded as UTF-8 (NEL among them), and U+2028 and U+2029. It returns a std::string, since the view can no longer point into the reply. Bytes that are not valid UTF-8 stay untouched, because a UTF-8 reader sees no line break in them.

Doing the work once at the point of reading means every table and report downstream gets clean text. Cleaning in each writer instead would have to be repeated everywhere. Each multi-byte control becomes a single blank, so the text only gets shorter and the limit still holds. The callers in the METAR decoder switch their locals from string_view to std::string, and the forecast's currentTime uses replyText directly. The header comments change to say texts are kept as replyText makes them.

Tests should check the C0 controls and DEL, including NUL, and NEL along with both ends of the C1 range. They should check the two separators, and neighbours that must stay, such as U+00A0, U+2027 and U+202A. They should also cover stray and truncated UTF-8 bytes. Finally, they should confirm the cut comes first: a separator that straddles the limit is dropped whole, while one inside the limit becomes a blank.